The benchmark file repeats the same preparation of a search plan in two places. One is the search-only benchmark. The other is the setup that collects target-cost calls. Both count an utterance's targets, allocate and fill them in the synthesis state, share the database texts, and prepare the search with the engine's voice, graph function, database and beam. If synthesis ever changes how it prepares a search, the two copies can drift from it and from each other, and the benchmarks would quietly measure something different. I want one shared way to prepare a plan, so that both stay in step with synthesis.

Right now, BM_SelvanaSearchOnly and the TargetCalls setup each inline the same steps. They call targets_count on the utterance and allocate n SegmentTarget slots with synth_block in synth_state(st). Then they run targets_fill and voicedb_share_texts against e.engine.db, and finally call search_prepare with e.engine.voice, e.engine.graph_fn, e.engine.db, the targets, n, e.engine.beam and a null last argument. The only difference is the local name for the targets (targets versus t). Neither caller uses the targets pointer after preparing the plan. Both read only from the returned SearchPlan: first, positions, options, cost and target_cost.

I'll pull this into a small file-local helper that takes the Engine, the Utterance and the state Value and returns the SearchPlan. I'll put it next to the engine() accessor so both benchmarks can reach it. I'm not building a fixture or caching plans across iterations. BM_SelvanaSearchOnly deliberately creates a fresh state and plan inside the timed loop, and that cost has to stay where it is. The helper keeps the allocation in the caller's state, so the lifetime of the targets stays tied to st exactly as before. I'll make n const and keep the same int32_t size arithmetic in the synth_block call, so the allocation size does not change.

There are no new edge cases, because the behaviour is meant to be identical. An utterance with zero targets still leads to a zero-sized block and a search over zero positions. The check is that both benchmarks still compile and report the same option counts as before. The search-only benchmark should keep accumulating plan->first[plan->positions], and the target-call collection should gather the same options. The comment on the helper should say it prepares the plan the way synthesis does, so a later change in the synthesis path points here.